The formulas that turn a player's bowling and fielding draws into wickets and catches use bare divisors (35, 50 and 25) that nobody can make sense of or tune with confidence. Readers should be able to see what each divisor means, and how the draws map to runs, wickets and catches at full gear and health. Match results should stay exactly the same.

Right now drawOnce computes runs as floor of (gear/100)·batting·(health/100), wickets as floor of (gear/35)·(bowling/50)·(health/100), and catches as floor of (gear/25)·(fielding/100)·(health/100), each passed through saturate16. The 35, 50 and 25 appear with no explanation. Someone reading the code has to work out that at gear and health of 100 this gives one run per batting point, one wicket per 17.5 bowling points and one catch per 25 fielding points. I want to name these divisors as constants next to mostRuns, mostWickets and mostCatches and put that mapping in a comment. That way the balance of the game can be read and adjusted in one place.

I leave the /100 factors for gear and health inline. They are plain percentage scaling, not game balance, and naming them would only add noise. The values and the order of operations must not change, so that floor and saturate16 see the same doubles and the output is bit-for-bit the same. A test should pin seeded draws to their exact runs, wickets and catches, probably through the existing seeded tests, so any drift in these factors shows up.